In the layout pane, clicking a part that doesn't take focus itself, such as the spinner next to a field or a caption, pulls keyboard focus away from the field being edited. Typed keys then no longer reach that field. Clicking those parts should leave focus where the pane decides.

In dockPanes each pane form is wrapped in a QScrollArea with no frame and a resizable widget, and that area becomes the dock's widget. A QScrollArea accepts focus by default. So when a press lands on a child that takes no focus, such as a spinner glyph or a label, Qt probably passes focus up to the nearest focusable ancestor, which is the scroll area. The field then loses its keys. I want to give the area for the layout pane, id 3, Qt::NoFocus, so a press there no longer gives focus to the area. What the press leaves focused is then up to the pane's own handling. That handling probably needs a look or a matching change in the pane code.

I am limiting this to id 3 rather than all panes. The other panes may rely on the area taking focus, for example to scroll by keyboard, and I don't want to change them blindly. One edge case is keyboard scrolling of the layout pane, which the area itself no longer handles. A test should click a spinner or caption while a field is being edited and check that the field still receives the typed keys.